Hashing words into the 1024-bit filter is slow because it walks every character of every word, and the filter sits on a hot path. It should hash in constant time per word, stay within 1024 buckets, and never cause a real member to be missed.

Right now Hash runs a polynomial over the whole word (h * 31 + byte) and reduces it modulo 1024. Set then uses the result as an index into bits_, which is sixteen 64-bit words. The cost grows with word length, which is wasteful for a filter that only needs a rough bucket. My plan is to load the first four bytes as a std::uint32_t with std::memcpy (so I need <cstring>) and apply a Fibonacci multiply-shift with 2654435761U. Keeping the top 10 bits gives 0..1023, the same range as before, so the indexing in Set does not change. Shifting out the high bits is better than masking the low ones, because after the multiply the high bits depend on all four input bytes.

The catch is that memcpy always reads four bytes. I need to check that every caller only passes words with at least four bytes. If some don't, I have to guard or pad first. The value also depends on byte order, which is fine only if bits_ is never saved or shared across machines. That still needs a look. Words with the same first four bytes will now collide, but that only adds false positives, never misses. Tests should check that every hash is below 1024 and that each inserted word still reports as present.